The tray icon always shows the same image, so it tells the user nothing about the connection. Nothing announces link changes either, and the Statistics page only shows current numbers, with no record of the recent past. The tray should reflect the adapter and the link quality. The Statistics page should plot the last ten minutes of signal and throughput, and that plot should clear when the statistics are reset.

In OnMainTimer the refresh worker builds a CPageRefresh under the section lock (status, optionally the site rows) and then takes the adapter state after unlocking. It carries nothing about the current link, though m_pStationMngr already knows the connected station, its NetName and its LinkQuality. I'll read those while the lock is still held, so the link costs no extra device request. After unlocking I'll fill in the adapter and ScanActive(). Then I'll append one sample per timer tick to a history guarded by its own m_HistoryMutex. The signal is nullopt when not connected, so the plot can show gaps instead of a false value. RxKBps and TxKBps go in the same sample. The samples are copied into the refresh only when parts.statistics is set, which avoids the copy when the page isn't showing.

The history needs its own mutex because ResetStatistics runs on another thread and must call ClearHistory. HistorySamples gives other callers a locked copy. The header needs the members and declarations. CPageRefresh needs link and history fields. The dialog has to turn the link into a tray state and notifications. A test should check that a refresh sets the tray state, that history fills the plot, and that a refresh without history leaves the plot unchanged.